Every binding file that adds module-level functions carries its own small `add_*_functions` wrapper, and module init calls each one in a long chain of `||` conditions. This is repetitive boilerplate. Registration should be uniform and easy to extend, with each folder simply exposing its table of functions.

Today the reading bindings keep `reading_methods` in an anonymous namespace and expose only `add_reading_functions`, a one-line wrapper around `PyModule_AddFunctions`. The alignment, results, grouping, formula, group syllabifier and text files all follow the same pattern. Every wrapper does the same thing, so the only real per-file content is the `PyMethodDef` array. I will move each array out of the anonymous namespace, rename it `reading_functions` (and likewise for the others), declare them all `extern` in the shared header, and delete the wrappers. The init code then loops over the tables, except phonology, which is added early next to `init_record_types`. `add_frontend` keeps its function because it does more than add functions. The `VANTRO_FASTCALL` implementations stay file-local, and only the table gets external linkage.

Tables must stay null-terminated. The order of registration after the regex compilation also changes: previously `add_frontend` ran before the text and reading functions, and now it runs after all the tables. That probably matters only if there are name clashes, which still needs a look. A test should import the module and check that `analyser_texte` and the other functions exist, with their docstrings and signatures intact.